The screenshot program captures most master forms, but it still leaves out three screens reached from the site editor: the editor for a site's per-category rates, the dialog that reads categories in from the catalogue, and the list of a site's categories. Without them, the generated image set has gaps. Reviewers cannot see these screens or compare them between builds, even though the site form now opens them. Please add captures of all three, each populated with a real site's data.

The program already captures the site editor in two states, an existing site with code 0001 and a new one. After that it moves straight to the company form. The three category screens never get a capture. Unlike the plain master editors, these screens need the site's category datasets to be set up and loaded before they can show anything useful. My plan is to put them in their own block, placed right after the site editor captures. In that block I call prepareSiteDataSets on dm and lookup, then openSite for site 0000000001, so that CDS_G_K_KUBUN holds rows. The category editor and the category list are modal editors. For those I follow the existing pattern: set shotName and call run(), the same way the company form does. The read dialog is different, so I construct it for the billing side, toggle the current row so that a selection shows, call show(), pass it to save() under the name F_s_kubun_read, and hide it afterwards.

That work needs includes for SiteRules, Fg_kubun_list, Fg_kubun_sub and Fkubun_read. prepareSiteDataSets now also applies the rate display formats, so the captures should show amounts formatted that way. The thing to check is that each of the three expected image files comes out with non-empty grids. I also need to confirm that running the editor this way does not leave the site datasets in a state that breaks the captures that follow.